The test double for the platform is tied to the POSIX implementation: it borrows that platform's code-page conversions and error wording, so conversion behaviour under test depends on the host. It also always behaves as if open files can be given a second name, so the Windows path, where a backup must be written as a copy, cannot be exercised by the test suite at all. Tests should run the program with a fixed Windows-1252 ANSI code page on any host, and be able to simulate a platform that cannot link open files.

Right now `FakePlatform` implements the whole `Platform` interface. That interface mixes file operations with `first_loss` and `convert`. The fake forwards both of those, and `describe`, to an embedded `PosixPlatform codepages_`. Encoding therefore isn't really a platform concern the fake controls. The Win32 side shows the real split: it converts through CP_ACP with its own wide-string helpers. Meanwhile `link()` in the fake always gives open files a further name, so nothing in the tests drives the copy-backup branch that Windows needs.

I'm narrowing the seam to a file-system interface, `FileSystem`, and moving code pages out into their own type that `run_program` takes separately. Each platform then declares `links_open_files()`: POSIX says true and Win32 says false. The core asks that instead of inferring behaviour from the platform type. In the fake I keep a flag that defaults to true, so existing tests keep their linking behaviour, plus a setter that turns it off to act like Windows. With no `PosixPlatform` inside, the fake has to produce `describe` text itself: its own faults first, then "busy", the ELOOP symlink case, and `strerror` for the rest. A small test-side `run_program` supplies a Windows-1252 code page, so every test converts the same way.

Includes change to direction, file_system, reporter and code_page headers, and the test sources that called the old `run` entry point still need a look. Tests should pin down a few things. With linking off, a conversion still succeeds, and the backup holds the original bytes as a separate copy. ANSI conversions and loss detection should follow Windows-1252 regardless of host. Error descriptions for the injected faults should read as expected.